When an ordinary user saves over a file that belongs to someone else but that the user's group may write (for example a root-owned file with mode 0664), the save should not quietly hand the file over to the user. Writing a new file and renaming it into place would make the user the owner, and the user has no way to give ownership back. In that case the save should write into the existing file, so its owner, group, mode and identity stay as they were. It should also leave nothing behind in the program's state directory. This needs a test run from a second, unprivileged process.

The test program already starts a second copy of itself to save a file. `main` looks at `TARV_KILLED_SAVE`. When it is set, `main` calls `killedSaveChild`, which saves four times `kChildWriteLimit` bytes of 'n' and returns 3 if the save runs to its end. That child does one job only: the killed-save test limits its writes so the system ends it in the middle. To check ownership I need the same kind of child, but running as a different user, saving a small, known amount, and telling the parent whether the save worked.

So I am turning it into a general `saveChild`. The path comes from `TARV_CHILD_SAVE`, renamed because the variable is no longer only about killing. The size comes from `TARV_CHILD_SIZE`. When that variable is unset or zero, `qEnvironmentVariableIntValue` gives 0 and the child falls back to the old four-times-the-limit size, so the killed test keeps its behaviour. The child catches `platform::PlatformError`, prints its message with `qWarning`, and returns 1. It returns 0 on success. That lets the parent assert an exit code of 0 and, through forwarded channels, see why a save failed. I also rename the variable in `killedInPlaceSaveLeavesTheOldContent`. That test used to get 3 from a save that ran to its end and now gets 0, so I still need to check what it asserts about how the child ended and make sure it does not depend on 3.

The behaviour itself probably lives in `platform::saveFileBytes`. When the file's owner differs from the effective user, and the process is not able to give the new file that owner, it should write in place rather than replace. Two simpler paths exist. One is to replace the file and then try to restore the owner, which fails for a non-root user and leaves the file with the wrong owner. The other is to refuse the save, which throws away a write the user is allowed to make. Writing in place keeps the save working and keeps the file's owner.

The test only works as root, since only root can create a root-owned file and then drop to another user. Otherwise it skips. I make the temporary directory 0777 so that `nobody` could create a temporary file beside the target. Without that, the save would be forced in place for a different reason and the test would prove nothing. The file gets owner 0 and group `nogroup()`, with mode 0664. The child modifier clears the supplementary groups, then sets the gid, then the uid, in that order, because after `setuid` the process can no longer change its groups. If any step fails the child exits with 2, so a failed drop shows up as a clear mismatch and not as a save done as root.

The test checks three things. The content must be exactly the eight 'n' bytes. `identityOf` must be unchanged, which shows the file was written in place and not replaced. The `state/tarv` directory under the redirected `XDG_STATE_HOME` must have no entries, so nothing is left behind after a successful in-place save.

I give `waitForFinished` 60000 ms, which is generous for an eight-byte save but keeps a hung child from stalling the run forever. Forwarded channels mean that any warning from the child appears in the test output next to the failing comparison.